Filtering and sorting a frame that carries a shuffled row selection, such as the output of a sort, is much slower than it should be. Each selected row lands on a different part of the column, so nearly every cell read is a cache miss. Other operations on such frames probably already avoid this stall. Comparisons, membership filters (numeric and text, short and long lists) and sorts on floats, integers and text should read selected rows as efficiently as those operations do. Their results must stay exactly the same as on an equivalent frame laid out in order.

Every filter here goes through `kept_rows(frame, validity, keep)`. With a row selection, that helper walks `selected[r]`, checks presence and calls `keep(p)`. `keep` indexes the column at the physical row `p`: a double or int64 cell for comparisons and `among`, a string view for `texts_in`. When the selection is shuffled, each `p` is effectively random over millions of rows, and the loop waits on memory for every row. Sorting has the same shape in its `for_each_row`, which visits `frame.selection->rows` in order and reads `values[row]` or the text cell for each one. Nothing asks for future rows' data in advance.

The remedy is to request the cells of rows a little further along the selection before reading the current one. That needs to know which cells will be read. The scanner only receives a `Validity`, and the cell pointer is hidden inside each caller's lambda. So the scanner should receive the cells object itself. `prefetch.hpp` probably already offers `prefetch_selected(cells, rows, r, count)`, given that other selection-heavy paths are benchmarked against the same shuffled frame. I still need to confirm that it has overloads for `F64Cells`, `I64Cells` and `StrCells`, and that for text it reaches the string bytes as well as the offsets.

I'll split the helper. A general `scan_rows(frame, validity, keep, ahead)` takes an `ahead(rows, r, count)` hook and calls it just before reading selected row `r`. It calls the hook only in the two selection loops. The unselected loops are sequential and already prefetch-friendly, so they stay as they are. A thin `kept_rows(frame, cells, keep)` then takes the cells and plugs in `prefetch_selected`. The filter call sites change only their second argument, from `cells.validity` to `cells`. `present_rows` reads no cell data, so it calls `scan_rows` with a no-op hook rather than inventing a cells object.

I considered prefetching inside each `keep` lambda. That would repeat the logic in every filter and could not see the row indices ahead. I also considered gathering the selected cells into a contiguous buffer first. That costs a full extra pass and memory proportional to the selection, and it still misses on the gather itself. A hook on the scanner keeps the inner loops as they are and adds one call per row only where a selection exists.

For sorting, `for_each_row` gains a `cells` parameter and prefetches in its selection branch. Both `sorted_number_rows` and `sorted_text_rows` pass their cells. Edge cases to watch: the hook receives `count` so it can stop at the end of the selection. Null rows are still read through `is_present`; whether validity bits need their own prefetch is a question for `prefetch_selected`. NaN handling in `compare_floats` and the `c == c` guard in the hashed path must not change, because only memory access order hints are added.

Tests should compare a shuffled-selection frame with the same data laid out in order. They should cover `filter_compare` on an integer and a float column with a couple of operators, including `Ne`. For `filter_in`, they need a short text list (scanned, containing an empty string) and a long one (hash set), plus `filter_among`. Sorts need both directions over numeric, text and all-blank columns, with outputs compared as CSV. Benchmarks should add a shuffled float filter and shuffled float and text sorts next to the existing ones.